The end-to-end tests for the cutting output have become heavy and overlap the unit tests. They re-derive geometry that the notch and flatten tests already cover, such as checking that each notch runs along the finish line's normal. One test depends on a shared corpus directory and is skipped when that directory is absent. Helpers such as reading an SVG are copied from file to file. Meanwhile nothing confirms that `quorvane demo` actually writes its picture. I want these tests to check what the program writes, leave the geometry to the unit tests, and stay quick and self-contained.

The `CuttingOutput` fixture runs `quorvane demo` once per suite and then checks the SVG, DXF and notch outputs. Several of its tests go well past that. `ExpectBlocksMatch` walks every closed piece of a document, finds the matching DXF block by layer title or label, and compares boundary and sew lines against flattened outlines. Two tests use it: the bodice DXF test, and `CorpusDxf`, which applies "Basic 10 mm" to every freesewing file in a shared directory and skips when that directory is missing. The notch test goes further still. It finds three named notch markers, builds a finely flattened finish line, picks the mark that passes through each marker, and checks that the mark is square to a chord of the finish line. That is the notch placement algorithm, tested again from outside the program.

Notch placement belongs to the notch unit tests. Flattening anchors belong to the flatten tests, where the separate anchor test is being folded into the vertex test. At this level the only questions are whether the program ran, wrote files of the right shape, and drew the marks where a cut line says they should be. So I'm renaming the notch test to `NotchesGoFromTheCutLineIntoTheAllowance`, with a comment that where each mark runs is the notch tests' job. For every "notch mark" on the seam layer it checks three things: the mark starts within 0.02 pt of the cut line, it is 6 mm long, and its end lies inside the cut outline. It also checks there are exactly three marks. The `flatten.h` include and the chord arithmetic are then no longer needed.

For the DXF I'm dropping the generic matcher and inlining what the bodice needs. The test checks no audit errors, layers 1, 4 and 14, version AC1009, metric measurement, and one piece named "Front bodice" with one insert. The boundary must be within a hundredth of a millimetre of the seam layer's closed path. The sew line must match `front-seam`. This is the same tolerance as before, just against the one known piece. The corpus test goes entirely, taking `shared_data.h` and the `Samples` using with it. A test that silently skips on most machines tells us little, and its per-piece matching was the generic matcher again.

The local `Read` is a copy of one that belongs in the shared CLI test support, and the batch and desktop tests keep similar copies. I'll use the shared one through a `using` and delete this copy, which also drops `svg_io.h`. The batch tests' `Apply` helper and its list path probably belong there too, as a shared helper for applying "Basic 10 mm". I still need to check that the shared `Read` reports the read error the same way before relying on it.

The demo's picture has no check at all. In `SetUpTestSuite`, after a zero exit, I'll read `front-bodice-seam.png` and expect bytes 1 to 3 to be "PNG", the PNG signature. A build without PNG support probably says so in its output. So the check is skipped when the output contains "no PNG", instead of failing on machines that cannot write the file. It is an EXPECT, not an ASSERT, so a missing picture does not stop the rest of the suite from running.

Elsewhere, the desktop test loses its finish-line dialog helpers and constants along with that part of the session. Its header comment should say only that the batch command is answered by clicks. The remaining tests should pin down the output contract: DXF layers, header values and outlines for the bodice, the notch count and marks going into the allowance, and a real PNG from the demo.